A freshly built database, whether the plain seed or the demo, keeps user passwords in clear text. The system user holds "admin" as is, and the demo users are probably the same. They only become hashes after each user's first login. New databases should hold only hashed passwords from the moment they are created, so no clear-text password sits in a new file. Logging in as SYSTEM with "admin" must keep working.

Right now the seed writes the SYSTEM user's password as the literal "admin". The user test for clear-text passwords depends on that: it asserts that storedPassword for SYSTEM equals "admin", then checks that login accepts it once and rewrites it as a hash. So the clear text stays on disk until someone logs in. The cause is in the database builder: the seed and demo inserts put literal passwords into level_user. I want the builder to hash them when it builds the file, using the same PasswordHash that login uses. Leaving it to the lazy first-login rewrite is not enough, because a user who never logs in stays in clear text. Putting a fixed hash string into the seed SQL would break as soon as the hash format or parameters change.

The clear-text fallback still has to work for old databases. Since the seed no longer gives that test a clear-text row, the user test makes one itself with an UPDATE that sets SYSTEM's password back to "admin". For the seed, the new test should check the stored value with PasswordHash::verify against "admin" rather than compare strings, since the stored hash is probably salted. For the demo, every demo user must be covered, not just SYSTEM. So I count the level_user rows whose password does not start with "pbkdf2-sha256$" and expect zero. That means opening the demo with Db::openShared and closing it before the check that building again throws DbError.